When a resource cache has no loader installed, every file asked of it just comes back missing, with no word said. A forgotten or not-yet-built loader then looks like a pile of absent files. Start-up and each cache should name such a cache once, on stderr, and the sound cache should be ready from start-up on.

Today the sound cache's decoder is installed only lazily, inside LoadBuffer when a sound is first created. So at the end of Init the sound cache looks unconfigured even though the audio layer is up. The model, animation, sound and font caches' Get calls all return null without a word when their function pointers are null. The audio side needs a public installer, InstallSoundCache, that Init calls right after StartDirectSound. LoadBuffer can keep calling it. Then, once the front end exists, Init walks the caches still lacking a loader and reports each one by name.

The reporting has to be once per cache. The caches' own Get paths also report, and the test checks that a second Get on the model cache, for jeep.dff, adds nothing. ReportMissingLoader should return false when the cache was already reported. The startup test should pin down that font, model and sound have loaders after Init. It should also check that any cache still missing one is named in stderr. The animation cache probably stays unconfigured until its layer exists.